Messages across the tool spell out "1 row / 3 rows" style counts by hand, each with its own ternary, and some get it wrong: the byte shortfall text always says "bytes", even for one. Counts should read the same, and correctly, in every message.

In the paste-index code, AddIndexes builds its error for too few selected rows by concatenating std::to_string with a hand-written ternary, twice: once for "row"/"rows" and once for "row is"/"rows are". The same pattern repeats in the checksum, import and name-room messages, while the text-problem messages hard-code "bytes" whatever the number. Since every site copies the idea, I am putting one small helper, Counted, in a shared header next to Quoted, which the text-problem file already defines privately, and calling it everywhere.

Here the verb agreement stays inside the word pair, so Counted(selected.size(), "row is", "rows are") keeps the sentence intact. The check is rows > selected.size(), so rows is at least 1 and selected can be 0, which the helper renders as "0 rows are". Sites with int counts need a size_t cast. A test should pin down the exact message for one pasted row against zero selected and for several against one.